The movie player's reported play time can drift from the picture actually on screen. One case: seeking a playing movie and pausing at once leaves the old place's picture shown under the new time, about a second off. We need test clips whose frames identify themselves, so tests can catch this.

The test clip helper in the header declares ramp(), which encodes the frame index as a grey level, and rampIndex() reads it back. That is fine for a few seconds. But one grey level per frame index cannot tell hundreds of frames apart, so it cannot cover a twelve-second play-and-seek test. I am adding a counter clip that writes the frame number in binary. It uses CounterBits blocks of 16 pixels, with bit 0 at the left, white for 1, encoded lossless with a key frame every 5 frames. Ten bits cover up to 40 s at 25 fps. counterIndex() samples each block at its centre, at half height, with a threshold of 128. It returns -1 for a null picture or one narrower than the counter.

I am also declaring pattern(), the testsrc clip at 320 x 240, for tests that need ordinary, lossy picture content. The new test plays counter(12) and checks that time() stays within a few frames of the index decoded from latestPicture(). It then checks each transport step, including a seek followed at once by a pause.